The model reader sends its log lines to a single global sink. Every caller has to set it before a load and clear it afterwards, and the main window has to clear it when it closes. Each load should carry its own log target, so no shared state can outlive the window. Separately, the held-key timing in the view's timer reads a real clock, so tests cannot simulate a slow frame; that clock should be replaceable.

Right now `FormDestroy` sets `LogHandler` to null so the reader's lines don't reach a destroyed window. That is only needed because the sink is global. Loads now pass their log callback straight to `LoadFromStream`, and the load hooks' `Log` stands for the sink of that one load. So the form has nothing left to clear, and that line goes. The test `ShutDownLeavesNoLogTargetBehind` checked the global and goes with it. Test helpers like `TLogCapture` become plain per-call callbacks.

`Timer1Timer` measures elapsed time with `FKeyClock`, a `QElapsedTimer` that a test cannot control. I'll give the form a clock function in millisecond ticks. The constructor sets it to a steady-clock reading, since that clock is monotonic and the interval stays right if the wall time jumps. The last reading is kept as an optional `FLastTick`, which probably needs declaring in the header. The first tick still counts as zero elapsed, and the clamp then gives at least one held step. A test should swap the clock, advance it by several intervals between ticks, and check that the camera moves by the missed steps, capped at `MaxHeldStepsPerTick`.